The OS-layer test file repeats coverage that other suites already provide. Its UDP loopback test opens a real socket and checks the send, the address parsing and the double close, even though the syslog transport's datagram tests already drive those same socket calls. A separate environment-copy check is folded into the MAC test. The result is duplicated assertions, extra network headers and a suite that is slower and harder to maintain. I want each OS-layer test to cover behaviour that nothing else checks, and the file's header to say where the socket calls are tested.

Right now the Osal suite has two tests that reach past their own subject. The first is SocketSendsADatagramToLoopback. It binds a receiver on loopback, sends "<11>hello collector" through XKT_sock_socket, XKT_sock_setsockopt and XKT_sock_sendto, reads the datagram back, checks that XKT_sock_inetaddr("1.2.3") returns INADDR_NONE, and checks that a second XKT_sock_close returns -1. The second is EnvironmentCopiesAndTheMacInLowerCaseMalformedValuesFail. Before it gets to the MAC handling, it checks that XKT_GetEnvStr returns a private copy and returns null for an unset variable.

The socket test is the clearest duplicate. The syslog transport sends its datagrams through these same XKT_sock_* calls, and its datagram tests already watch real packets arrive. A second loopback round trip here adds little beyond a real socket, a bound port and three network headers. I'll drop the test, along with arpa/inet.h, netinet/in.h and sys/socket.h, since nothing else in the file should still need them. I'll also rewrite the header comment so it no longer lists UDP sockets among the things this file covers, and so it says the syslog transport's datagram tests exercise the socket calls. Someone looking for that coverage later then knows where to go.

Before deleting, I still need to check that the syslog tests really reach the edge cases this test held: the malformed "1.2.3" address and the close-twice result of -1. If they don't, those two small assertions need a home somewhere, probably beside the datagram tests rather than back here. The same goes for the environment half of the combined test. I'll remove the XKT_GetEnvStr block and rename the test MacInLowerCaseMalformedValuesFail so its name matches what it checks. The header will stop claiming environment coverage. I should confirm that the env-copy behaviour, the caller-owned copy and the null for an unset variable, is exercised somewhere else, or decide on purpose that it isn't worth a test of its own.

The neighbouring suites get the same treatment in the same pass. The write helpers' basename and local-time test goes, because its own comment defers to the syslog stamps. A hand-rolled /proc scanner becomes a ps query. A private wait helper gives way to the shared waitForExit and runInChild, leaving only a small stopped() helper for the SIGSTOP cases. The xktlogd launcher takes a prefix argument, so the read-only-root case stops repeating its command line. None of this changes production code. It moves coverage to a single owner, drops some assertions outright and swaps private helpers for shared ones.

What must still hold afterwards: the MAC test keeps setting XKT_MAC to "AA:bb:0C:dd:EE:f9" and expects XKT_sock_getMac to succeed, and the Android version test stays as it is. The file should still build without the network headers. That confirms nothing left in it used sockaddr_in or htonl. The overall suite should pass with the same behaviour covered, just no longer twice.